A setup can carry file names, shortcut texts, folders and program groups that Windows cannot hold, for example names with forbidden characters or reserved names. Today these are only refused, or fail, partway through an install, with part of the product already written. Setup should instead refuse them when it reads the setup information, before anything is written, and say which name and which level is wrong.

Right now IsSafeRelativePath only answers yes or no. It turns down an empty name, any ":", and any level that is empty, "." or "..", but it never checks whether a level is a name Windows can hold. Destination folders, which legitimately begin with a drive such as "C:" or "^WINDOWSDRIVE^:", get no check at all. I want the header to declare RelativePathProblem, which returns a reason or an empty string, and to keep IsSafeRelativePath and IsSafeSingleName as thin wrappers so existing callers keep working. Each level goes to the shared platform::windowsNameProblem, so the installer and the builder apply the same rule. I also add FolderPathProblem for absolute folders.

The folder check treats a first level ending in ":" as the drive, and it passes over empty, "." and ".." levels, because references and closing backslashes are expanded later. With ":" now judged per level, "a:b" as a relative path still has to fail through the Windows-name check, so I still need to check that windowsNameProblem refuses ":". ParseSetupInfo has to call these checks for files, shortcut texts, the default destination, component folders and the program group. Tests should pin down drive acceptance, the passing over of an empty trailing level, a reserved name deep in a path, and the exact reason text.